The registry edits that take a value or key out of an offline Windows hive or out of Wine's system.reg or user.reg only work on a path. They open a file, edit it in place and write it back. The quarantine's way of changing a file now hands the edit the file's present bytes and expects the new bytes back, and it does the writing itself. Both registry edits, and the hive's sequence-number check, need to work on content so they fit that flow. They must still refuse whatever they cannot change safely.

Today RemoveFromHive and RemoveFromWineRegistry each take a path. The hive one reads the sequence numbers with ReadHiveSequence from the file, refuses when Primary and Secondary differ, and opens the file with hivex_open for writing. The Wine one rewrites the text file atomically. Callers such as CleanRegistryPolicy pass ChangeFile a lambda that edits the copy it is given. ChangeFile now hands the lambda content and takes back a string, so path-based editors no longer fit. I am turning them into HiveWithout and WineRegistryWithout, which take bytes and return bytes. WineRegistryWithout only has to work on text and can take a string_view. With that, the file permissions and the atomic write stop being its job, and the test's check of mode 0600 on the written file goes.

libhivex only works on a named file, so HiveWithout has to write the bytes somewhere, edit them there and read them back. I will not use the hive's own file for that. Instead I make a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is not absolute, and remove it when the edit is done. The sequence-number check belongs on the bytes themselves, so I split it out as HiveSequence(string_view). It needs at least 12 bytes and must start with "regf". ReadHiveSequence keeps its path form for the tests and keeps its "Not a registry hive: " message with the path attached.

The callers change along with this. ChangeSettings also stops reading and writing a copy: it enforces MaxSettingsBytes on the content itself and returns the edited text. In the tests, small helpers read the file, call the new function and write the result back, so the existing cases still check that one value or key goes and the rest stays. They also still check that a refused edit leaves the file as it was, and that a hive whose sequence numbers differ is refused with the same message.